Tests that drive the virtual window backend can queue key presses, mouse events and delays, but they have no way to run their own code at a chosen moment in that input. A test cannot change state or swap something out between two queued events, for example to act as if the user had done something outside the window. I want tests to be able to schedule arbitrary code at a fixed point in the scripted input.

The virtual backend keeps a script, a deque of Event records, each with a kind (Key, Mouse or Delay) plus a message, key, point and delay. The replay loop switches on the kind and calls InputMouse or the key path. Tests fill the script with VirtualQueueKey, VirtualQueueMouse and VirtualQueueDelay. Nothing lets a test's own code run in order with that input. Running the code before or after the whole script is too coarse, because the interesting moment is between two specific events. So the natural place is the same queue. I'll add a Call kind that holds a std::function<void()> and invoke it where the replay switch reaches it, then break like the other cases.

Adding a member to Event does not force changes to the brace-initializers, but every existing push_back will spell out an empty call as the extra trailing initializer. Key and Mouse entries are otherwise unchanged, and Delay keeps its milliseconds. The header needs <functional> and a declaration with a short comment. In the source I'll move the callable into the event, which needs <utility>. A Call carries no delay, so its delay field stays 0. A test should queue a key, a call and another key, and check that the call sees the state after the first key but before the second. It should also check that a call queued after a delay runs only once that delay is consumed.